When a machine command's reply times out, the program only tells the operator and returns. Three things go wrong after that. The late reply can arrive and complete the next command of the same family. The program still believes the machine is homed and connected, even though the relative move's end position is unknown. The operator can keep issuing moves against wrong positions.

A failed send is returned silently. A value too big for its field is cut short instead of refused.

Wanted: time-outs and failed sends mark the link as lost. Motion time-outs leave the machine unhomed, and moves are refused until homing. Oversized values are refused with a message, and every refusal is logged.

Today SendMachineCommand checks refusals only on the serial link: udpOnly commands and the command's serialRefusal text. It then traces, resets the family's ReplyEvent, sends, and waits. On a TimedOut wait it notifies the operator and releases the busy state, and nothing more. If SendOnce fails, it traces "End" and returns SendFailed with no message at all. The payloads are plain byte vectors, so nothing records whether a value overflowed its field when it was written.

The worst problem is the late reply. A family event that has timed out is simply Reset at the next send, so the earlier command's reply can arrive and be taken as the new command's answer. I mark the event as timed out with its late guard when the wait gives up. Before each send, the event settles, so a stale reply from the earlier command is absorbed and does not complete the new one. The serial home path in MachineHoming waits on g_hEventHome outside SendMachineCommand, so it needs the same settle, mark and lost-link handling there.

Moves are relative, so when a motion or home command times out, the program's positions no longer match the machine's. I set g_bResetDone false and raise g_bPositionLost. Every command sent through SendMachineCommand for which IsMotionCode is true is then refused with PositionLostText until homing succeeds. Both ResetAfterHome and ResetAfterHomeSerial clear g_bPositionLost. Homing codes are deliberately not motion codes, because homing is the way out and must stay allowed. The refusal check applies on both links, not only serial, and it comes before any trace so no reply is awaited that cannot come.

Link loss goes in one place, OnLinkLost. It logs, and it calls the hooks' OnLinkLost only when g_bConnected actually flips from true, so repeated failures do not fire the hook twice. A failed send now tells the operator, marks the link lost and releases the busy state, just as a time-out does. The time-out text also tells the operator to connect again.

For oversized values, I switch MachineCommand's payloads to the Payload type, which carries a misfit string, instead of silently truncating. The refusal checks the misfit of the payload for the active link. On serial it only applies when no other refusal text is set. SendCmd01MoveAxisSerial builds its frame directly, so it needs its own misfit check. LogClampedSpeed exists for speed bytes that are clamped to 0 or 255 rather than refused. In SetOutput, a send refused for an out-of-range output or state must not flip the pump button, since nothing changed on the machine.

Tracing now happens only when a hooks object is loaded and InfoShown reports true, so no trace strings are formatted when nothing displays them. A test should run on both links and for both an axis-move family and a Z-stroke family. It should delay the simulator's reply past the time-out and expect a time-out message, with g_bResetDone and g_bConnected both false. The next move must be refused with "Machine is not reset !" and must not be sent, so the simulator still counts one frame for that code. Homing must then clear g_bPositionLost. A further test should show that a field refuses a value one past its range but sends its largest value exactly.